mksfx assumes every stub is exactly the fixed header-offset size and that the configuration header always sits at that offset. Now that a stub's resource tree can carry an icon, version information and manifest features, it may need to grow past that size. Today such a stub is rejected outright, and the output check, the archive walk and the PE checksum pass all read at the old fixed place. The tool should accept a stub whose length differs from that size, find the header wherever the stub itself says it reads it, and keep verifying and checksumming those outputs correctly.

Right now `CheckStub` has a single size rule: the stub must be exactly `kHeaderOffset` bytes, because that is where the stub reads its configuration header. `VerifyOutput` calls `WalkArchive` with no offset, and the walk reads the header at `kHeaderOffset`. `SetPeChecksum` reads a `kHeaderOffset`-byte head and looks for the checksum field inside it. All of this is tied to one constant. The grown layout enlarges the section that ends the file, and then writes the new image length into the stub's tagged header-offset slot. That breaks each of these places at once.

The fix is to make the slot the single source of truth for the header's offset. In `CheckStub` I ask `SlotHeaderOffset` for the slot's value and for how many tags it found. If the count is not exactly one, I report it. Zero tags means a stub that cannot be patched. Two or more means the tag bytes turn up somewhere else as well, so I can't tell which slot the stub really reads. Both cases probably mean a stub of another build, and the message says so. If there is exactly one slot, its value has to equal the stub's length. That is the invariant the grown layout keeps, and it keeps the old relationship for a classic stub. The PE and ZIP-signature checks that follow are unchanged.

I could derive the offset from the PE headers, for example from the end of the last section, but that would quietly disagree with what the stub does at run time. Reading the same slot the stub reads keeps the tool and the stub in step. It also lets the output check catch a slot that was never patched.

`VerifyOutput` now takes the offset the writer used. It reads the image up to that offset, capped by the file's size, and confirms the slot there holds the same value. It scans only the image and not the archive behind it, so tag bytes inside compressed data cannot be mistaken for the slot. A mismatch goes to `Bug`, since the tool wrote the file itself. The offset is then passed to `WalkArchive`. Its signature, its header read and its start change in the walk's own file, and every other caller needs a look to pass the offset too. The info code already gets its offset from the slot on its own.

For `SetPeChecksum`, the fixed-size head would fail on a stub shorter than `kHeaderOffset`. It would also make no sense to size it by the header offset, which can now be large. I read up to 4096 bytes, keep however many actually arrive, and only then check that the checksum field's four bytes fall inside what was read. The `field >= pe::kCheckSum` test is there to reject an offset that wrapped around. I'm assuming here that the PE header of any stub we build sits within the first 4096 bytes.

The tests should cover a classic stub and a grown stub, each going through build, verify and `--info` to the same entries. They should check a stub with no tag and one with two tags, and look at the exact count in the message. They should check a stub whose slot value differs from its length. And they should confirm that the PE checksum of a grown output matches what an independent calculation gives.